Checking a folder of e-Defter files today verifies each file's signature, and nothing more. A set check, one that compares a ledger with its berats and defter raporu (stated entry counts, sizes, periods, signature copies, company details, line totals), has nothing to compare. Getting that data would mean parsing every large file a second time. Only the top folder is checked, and there is no progress while a long check runs. The verifier should hand back, per file, what a set comparison needs, read from the single parse, and report each file as it finishes.

verifyFolder yields a VerificationResult for each file: status, signer, approver, companions. The parsed tree behind the signature check is discarded once the check is done. Anything that wants to compare files within a set, such as a berat's numberOfEntries against the ledger's entries or its copy of the ledger's signature value against the real one, would have to reopen and reparse each file. Parts run up to 200 MB, and the tree takes about eight times the file size, so a second parse is too expensive. The better route is to take those values from the Inspection while it still exists.

My plan is an opt-in keepContent flag on VerifyOptions, plus a shared, immutable FileContent attached to each result. FileContent holds the byte size, uniqueID, taxpayer ID, the period, statedEntries, statedSize as written, ledgerSignatureValue, ownSignatureValue, the labelled company details, and a shared ledger::Tally of the lines. In the header I forward-declare ledger::Tally so the verify API avoids pulling in the ledger headers. I use shared pointers because a result is copied around and the tally can be large. The tally stays null when the file was not read whole, and content stays unset when the file could not be read at all. Facts and Inspection need the new fields, and readFacts needs to pick up measurableQuantity and the company details.

For progress I add a fileChecked callback that runs on the checking thread with the path of each file, so the caller can add up bytes. checkFolder can then walk subfolders, group the results into sets, and check them. Tests should pin down three things: content is present only when keepContent is set and the file is readable, the stated values match the file, and fileChecked fires once per file.